The MPEG audio detector accepts any ID3v2 header at the start of a file as enough evidence and then skips straight past the tag. As a result, arbitrary data that happens to begin with a plausible ID3 header can be claimed as MP3. The detector should check a little of the tag's content before it trusts the tag, and reject data whose tag content does not look like ID3.

Right now `onData` takes an ID3v2 header at Step::Id3Rest, sets `tagged_`, and then does the same thing in one go: `continuesTo(length)`, turn on padding scan, switch to Boundary, skip to the tag end and scan. Nothing inside the tag is looked at. I want to peek at what comes first inside the tag. For version 2 that is a frame ID of 3 bytes, and for later versions 4 bytes, made of capitals and digits, or a zero byte if it is padding. When the header flag 0x40 is set on versions above 2, an extended header comes first instead, and I check its size and flag fields per version.

Since both of these checks need a further `need()` read, I have to keep the tag end in a new `tagEnd_` member and pull the skip-to-boundary logic out into `afterLeadingTag()`. That function then skips by `tagEnd_ - position()` instead of a fixed header size. I also need two new steps in the enum. One edge case is a tag too short to hold a frame ID and with no extended header flagged, which goes straight on to the boundary. Tests should cover a bad frame ID being rejected, padding being accepted, both extended-header layouts, and the short-tag case.